The carried rounding of phase factors to single precision takes each factor as a cosine and sine pair. For small phases the real part sits just below one, so rounding it to a float wipes out the phase offset, and the answer loses the small angles the callers care about. The rounding should take each factor as its offset from one (minus twice the squared sine of the half angle) together with its sine. Tiny, subnormal and zero offsets must keep their precision. The SSE2 and AVX2 paths must still match the plain scalar rounding bit for bit.

Today prepareLanes loads re and im and marks the exact (1, 0) lanes as exactlyOne. It rounds both parts through float and moves the larger of the two. The unit it moves by is one of two fixed values, 2^-24 below magnitude one and 2^-23 otherwise. The scale is 2|larger| times that unit, and the modulus miss is r² + i² - 1. That is fine away from one, but a cosine near one has a float spacing of 2^-24. Any phase whose 1 - cos is below that spacing collapses to exactly one, and the test already needed special cases near one for "the wider unit". So the rounding has to work on the offset d = cos - 1 and on s. Both of those can be tiny and keep full relative precision as floats.

With offsets, the part being moved (df or sf) can have any exponent, so a two-way select for the unit no longer works. I want the float spacing of a part in [2^e, 2^(e+1)), which is 2^(e-23). Masking out the exponent bits gives 2^e directly, so each Ops struct gains exponentOnly. Below the normal floats (2^e under 2^-103) the spacing stays at 2^-149, which covers zero and subnormals. An infinity or NaN masks to infinity, so I clamp the spacing to 2^105 to keep it finite. The real part is rebuilt as 1 + df. The slope is the change of |w|² per unit, and before and modulusMiss are computed from re and sf. Zero offsets are kept exactly zero in place of the old exactlyOne. A real part of zero (d = -1) has no slope to move along and is left as rounded. Combining those two masks needs an either op, so SSE2 and AVX2 both gain an or.

The entry points are renamed, and the tail still falls back to the portable loop in the SSE2 and AVX2 units, while the dispatcher's default path runs the portable loop over every cell. The portable loop calls a scalar roundOffsetCarried, which has to exist with matching semantics. Every caller that now passes cos and sin arrays probably needs a look so that it supplies d and s instead.

The test should still compare every path bit for bit against scalarRuns. It should now cover random angles in offset form and a third of the cases as tiny ±2^x phases. It also needs zero offsets of each sign, subnormal and tiny parts, offsets near -2, d = -1 landing in each of the four runs, and NaN, infinity and huge inputs.